The simulated update server cannot send a database that arrives steadily but slowly. That leaves the download client's low-speed floor and total time limit untested. Testers need a fault that drips the whole database at a set pace, selectable as "trickle".

Today the update server's faults cover error statuses, a stall, a truncated body, an oversized body and an HTML page. The stall goes silent, so it only exercises the limit for a transfer that stops. None of them keeps data flowing below a given rate, and that is the only case where the client's bytes-per-second floor over a window, or its overall timeout, is what ends the download. I am adding a Trickle value to ServerFault, two options in UpdateServerOptions (trickleBytes, default 64, and trickleInterval, default 100 ms), and "trickle" to ParseServerFault and its comment. The matching ServerFaultName case and the handler go in the implementation file.

The handler announces the full length and then writes one step per callback. The step is at least one byte, so a zero setting cannot spin forever. It waits on the stop condition, not a plain sleep, so stopping the server ends the trickle at once. Tests need to pin down three cases. A pace below the floor ends as Stalled, and only after a whole window. A pace above the floor ends as TimedOut at the total limit. A small database trickled above the floor is stored intact.